When a tag is read, only the frames that feed the common facts are decoded. Every other small frame, pictures included, has to be decoded again later by whoever asks for it. All small frames, and pictures from their first bytes, should be decoded once at reading, within a bounded cost.

Today decode_small_frame looks up the frame's row and asks common_facts_use for its key. It decodes only common frames of at most kDecodedFrameBytes, with kDecodedTagBytes in all across them. A compressed frame is decoded only while what was inflated so far stays within that limit. Any other frame is listed but left undecoded, so callers re-read it. I want to also decode the non-common, uncompressed frames under a separate kDecodedTagBytes budget. That way the common facts keep their own budget and are never crowded out. Pictures count by a capped head (kPictureHeadBytes), since their values sit in the first bytes. The row lookup moves to the caller, which passes the row in. The function then returns whether it decoded the frame.

Id3v2DecodedFrame gets a `common` flag so readers of the decoded list can tell which frames the common facts used. The header comment needs rewording to match. common_facts_use loses its only use and should go. Encrypted frames stay undecoded. Tests should check three things. A large picture is decoded from its head. A compressed non-common frame is not decoded. Non-common frames stop being decoded once their own budget is spent, while common ones still are.